Some routers report a 5 GHz radio ("HAS5G" 1) but give it no name (no "SSID_5G"). The Wi‑Fi settings form shows no 5 GHz rows for such a router, yet a save still treats the 5 GHz band as part of the form and checks or sends settings the user never saw. That can block a save or overwrite the radio's settings. Unless the network is merged, the form should behave like a 2.4 GHz‑only router: check and send the first band alone and leave the unnamed radio as it is. A merged save should still cover both bands.

Today the form ties its 5 GHz handling to the router having a 5 GHz radio. The save check runs the 5 GHz band check for a router with a 5 GHz radio that is not merged and has 5 GHz on. The send builds "STATUS_5G", "SSID_5G" and "PASSWORD_5G" for any router with the radio. When "HAS5G" is 1 and "SSID_5G" is missing, the form builds no 5 GHz rows, but both paths still act on that band. The likely result is a check failing on an empty name, or a request that rewrites the radio with values the user could not see.

I want the rule to follow the rows the form shows, not the bare "HAS5G" flag. The 5 GHz keys go out only when that band is on screen, that is, merged or with its own section. Its check and the equal‑names/different‑passwords check run only while 5 GHz is sent. Keying on the flag with an extra "name present" test would scatter the same condition across several places. Tying the checks and the send to the visible band keeps them in step. The opposite case, a 5 GHz name without the radio, stays shown but neither checked nor sent. The header comments on the form need updating to say all this.

The tests use a record with a 5 GHz status and password but no 5 GHz name, and pin down three cases. A password edit sends only the 2.4 GHz band, and the radio keeps its settings. An immediate save counts as unchanged and sends nothing. A merged save sends both bands with the shared name and password.